Loading the engine facts file copies far more than it needs to. The whole file is copied again as a list of separate line strings, and each line becomes a fresh list of cell strings, so a file of about a thousand lines costs thousands of small allocations every time it loads. I want loading to stop copying every line and cell. The facts that come out, and every error message with its line number, must stay exactly as they are. Separately, adding a variable that the program already has is silently ignored, and callers cannot tell that it happened.

Right now `LoadEngineFacts` reads the file into `bytes` and calls `split(bytes, '\n')`, which returns a `std::vector<std::string>`. That copies the entire file line by line. For each line it then calls `split(line, '\t')`, which builds a new vector of new strings, and hands that vector to `readRecord`. Inside, list fields such as the values and systems go through `split` a third time. Almost all of these copies are thrown away at once. Only the few cells stored into `VariableFacts` need to own their text. The cost comes from the helper returning owned strings, not from anything the records need.

My plan is to split into `std::string_view` pieces that point into `bytes`, and to reuse one cells vector for every line instead of building a new one each time. `bytes` stays alive for the whole loop, so the line views and the cell views inside them remain valid while `readRecord` runs. The stripping of a trailing '\r' becomes `remove_suffix(1)` on the view rather than `pop_back` on a copy. I considered keeping `split` and only reserving capacity, but that still allocates one string per cell. Views are the change that actually removes the per-cell work. The comma-separated list fields still need owned strings because they are stored, so a small wrapper splits into views and builds the `std::vector<std::string>` from them.

Switching `readRecord` to views has knock-on effects. `wordOf` should take a `string_view`; comparing it to a `const char *` still works. Assigning a view to a `std::string` member such as `min`, `max` or `note` compiles. The braced push into `meanings` does not, because string's constructor from a view is explicit, so those two cells need an explicit `std::string`. Error messages built with `+` need the same treatment, because a string cannot be added to a view. I keep `tag` as an owned copy, since it is compared several times and concatenated into messages, and one short copy per line is cheap. The message texts themselves must not change.

The duplicate check currently does `facts.find` and then `facts.add`. That is two lookups, and `add` throws away the result of `emplace`, so a duplicate added by any other caller vanishes without a sign. I'll make `add` return the `.second` of `emplace`, document that in the header, and let `readRecord` use that return value for its "given twice" message. The key can also be moved into the map. Other callers of `add` used to ignore a void result. They still compile, but each one probably needs a look to see whether it should now react to a false return.

Edge cases I need to keep right. A file that ends in a newline yields a final empty piece, and that piece is skipped as blank. CRLF files must still parse. Comment lines starting with '#' are skipped. An empty values or systems cell must leave the list empty rather than holding one empty string, which is why the `empty()` guards stay. Because the cells vector is cleared on every split, leftovers from a longer previous line cannot leak into a shorter one, and the size check against `wanted` still sees only the current line's count.

Tests should pin down the following. A normal file loads to the same facts as before, including comma lists and the D record that applies only to the matching system. CRLF and comment lines are handled. A repeated V record reports "is given twice" with the correct line number and leaves the facts empty. A D or M record that comes before its V record, and a record with the wrong cell count, keep their exact messages. Separately, calling `add` twice with the same program and name should return true and then false, with the first entry kept.